Two test fixtures that drive the program's windows repeat the same teardown sequence. Each closes all documents, destroys the main frame if it still stands, flushes deferred deletes, clears the active document and waits for document threads. That duplication is fragile: a fix made to one copy can miss the other. The test support header should offer this shutdown once, so every program test ends the same way.

Today each fixture's TearDown does the same steps by hand. It calls app.CloseAllDocuments(TRUE), destroys main only when CWnd::FromHandle(mainHandle) still maps to it, sends posted DeferredDelete events, calls MCOpusDoc::SetActiveDoc(nullptr), and then MCOpusDoc::WaitThreadsFinished(0). The order matters. The frame may already be gone after the documents close, hence the handle check. Windows destroyed with deleteLater need the event flush before the active document is cleared and threads are awaited. I'll move this into an inline CloseProgram in the doc_support namespace of the shared document test header. It takes the app, the main window and its saved handle, because the fixtures hold those rather than any shared base.

The header then needs the app header plus QCoreApplication and QEvent. Both fixtures call CloseProgram and keep their own extra cleanup, such as restoring the plugin view list and resetting MCOpusWnd menus, after it. The behaviour should be identical. A useful check is that a test which already destroyed the frame still tears down cleanly, and that no active document or running thread survives into the next test.